The mail transport keeps the trusted certificate fingerprint twice: the text the script wrote, and a parsed digest beside it. The two can drift apart. TLS setup should always use exactly what `trustedCertificate` currently holds, with no second copy to keep in sync.

Right now `setTrustedCertificate` parses the script's text with `parseFingerprint`, rejects non-empty text that doesn't parse, and stores both `trustedCertificate` and `acceptedDigest`. `secure` then hands `acceptedDigest` to `startTls`. Only this setter updates the two fields together. Any other code that writes or resets `trustedCertificate` would probably leave a stale digest behind, and the getter would then report a certificate that the connection doesn't actually check.

I'll drop `acceptedDigest` from the struct and have `secure` call `parseFingerprint(trustedCertificate)` when it starts TLS. Parsing once per connection is cheap. The setter keeps the same acceptance rule: empty text clears the certificate, and text that doesn't parse is ignored, leaving the old value. Because only parseable or empty text is ever stored, parsing again later gives the same digest the old field held. I need to grep for any remaining uses of `acceptedDigest`. Tests should check three things: a valid fingerprint reaches `startTls` as its digest, an empty string passes no digest, and an invalid string leaves the previous certificate in place.